When the probe saves a photo, it writes the PNG to the person's path even if a link has been planted at that name, which can overwrite a file somewhere else. Failures are also never reported. The photo files should never be written through a link, and any file not written should be reported.

Today `Probe::write` hands the image to `OffscreenImage::writePng`. That encodes it with `png` and then `writeFile` commits it through a `QSaveFile`. The result is thrown away, so neither an encoding failure nor a write failure is ever reported. The path comes from the person and may sit in a folder others can write to. `QSaveFile` probably writes through a link that stands at the name, so another file could be replaced. I could harden `writeFile`, but `OutputFolder` already carries the folder's checks and refuses links, so copying those checks into `OffscreenImage` would duplicate them. Instead, `OffscreenImage` should only encode. I'll split the path with `QFileInfo` and write `file.fileName()` through `OutputFolder(file.absolutePath())`. I'll then drop `writeFile`, `writePng`, their header declarations and the `QSaveFile` include, after checking that nothing else calls them.

If encoding fails, `write` should produce its own failure text, "the image could not be encoded". Either failure becomes a "photo: could not write <path>: <reason>" line through `say`, and the header comment for `write` needs to say so. The test should plant a link at `shot-raw.png` pointing to another file, take a photo, and expect the line ending in "a link stands at that name". It should also check that the link's target still holds its original contents.